When two files use the current layout, `diff` ignores the last 64 bytes of the main EEprom image. Those bytes hold the unit's persistent copy. A separate command reads them, the file keeps them exactly as read, and a write never sends them. Because they are skipped, two files whose persistent copies differ can be reported as identical. The comparison should report a byte difference anywhere in the whole main image, with its memory name and offset, just as it already does for store bytes.

Today Compare scans the main image only up to kCurrentMain (448) under the current layout and up to kOldMain (512) under the old one. The existing comment says these counts are the bytes a write sends and a read brings back. That holds for the store, but not for the main image, which a read brings back in full at 512 bytes. Under the current layout, offsets 448 to 511 are the persistent copy, read by a command of its own. They are not settings and are never written, but they are real data in the file, so two files that differ only there should not compare equal. The fix is to scan the main image to kOldMain in both layouts. I'll rewrite the comment on the constants so it says what they now mean: the bytes a read brings back, where a write sends only the first 448 under the current layout. I won't add a separate persistent-copy region with its own label. The generic byte report already names the memory and offset, and that is enough. The store scan keeps its layout-dependent length, and the layout markers stay excluded.

For the test, I'll generalise the existing WithStoreByte helper into one that takes the memory section name, and keep WithStoreByte as a thin wrapper around it. The test sets EEprom byte 480, which lies inside the persistent region, to 5A in a current-layout file. It then checks that `diff` exits with status 1 and prints the exact `-EEprom byte 480 = 00` / `+EEprom byte 480 = 5A` lines.